When someone marks a lock span while a recording plays backwards, the begin mark is the later time. That span reaches the lock dialog reversed, with begin after end. The lock dialog should always get the span in time order. A marked clip should keep its own order as it does today.

In VideoPlaybackMgr::Mark, both the clip and the lock path emit the marked pair as is: from, then mark. During backward play the begin mark comes later in time, so record_Lock carries a reversed span. Clips are meant to stay as marked, because the pane orders them itself (another test checks that a backward clip runs forward). Locks have nothing downstream to reorder them. So I order the lock pair at the point of emission with std::min and std::max, and leave record_cut untouched. I'd rather fix it in one place than make every lock consumer sort the pair. When the two marks are equal, min and max give the same value, which is harmless.

The test goes into backwardClipKeepsItsOrder, after the existing cut check. It connects to record_Lock, marks a begin at 10:00:09 and an end at 10:00:03, and compares against 03 then 09. The comment in Mark also needs updating to describe both behaviours.